Publishing gives the page only the full-size picture, so every visitor downloads the whole image whatever their screen. I want publishing to also produce smaller sized copies of the picture, made during the media pass alongside the music and other media, and have the page offer them. The page must never point at a copy that is missing: if a copy fails or the pass is stopped, the page should show the picture itself. Finished copies should stay for the next save so they are not redone. Publishing without a media pass should still produce a working page.

Today publishProject writes the page from the template using only the picture's file name and page name. It then writes the script and copies the style sheet. Last, it calls hooks.mediaPass with just the reporter. Nothing about sized copies exists, and the media pass has no way to make them. So the page's picture markup has to depend on a plan of copies, and the pass has to be given the work it needs.

I build a CopyWork up front from the image path, a pointer to state.sourceImage and the page folder. When a media pass hook exists, I plan the copies from the image's path, name and size, and read the colour profile only if the plan has copies. Without a pass, the plan keeps just the width and height, so the markup still has dimensions but no copies. The page write becomes a small lambda over a plan, and fillPageTemplate takes the markup that pictureMarkup builds. I keep writing the page before the long pass rather than after it. That way a bad template is probably still reported before any converting starts.

After the pass, I check with common::fileExists that every planned copy is on disk in the page folder. I then call tidyPictureCopies so whole copies of this picture stay for the next save. If any copy is missing, I clear the plan's copies and rewrite the page so it shows the picture itself. The pass's result is only acted on after this, so a cancelled or failed pass still leaves a consistent page before I return false.

Elsewhere, the hook signature changes to take the CopyWork, and both the headless runner and the app hooks pass it on to runMediaPass. There the copies become Resize steps run on the pool. Tests should pin down that the page references the copies when all are made. They should check that one missing copy makes the page fall back and still reports success if the pass ended. They should check that a stopped pass returns false with a page that uses no missing copy. Finally, they should check that with no media pass there are no copies and no profile is read.